For episode 1, the item art test only checks the labels the art step writes. Nothing checks what the level settings build when the level loads. I want a test that loads the real episode 1 settings and confirms that the following hold:

- All four rooms, every door, the five characters and every item thing come into being.
- Each door leads to a door that exists.
- Every character stands where the player can walk from that room's doors.

Doors and room items are now drawn as part of the room's own graphics, so the label check should expect only icons and pointers.

Today the label test builds its expected set from two sources. It adds each door's sprite from `Episode1Doors`, and, for every item thing, its in-room sprite when `liesInRoom` is set, its icon label and its cursor label. It then compares that set with the labels the art step writes. The pictures of doors and of items lying in a room are now meant to be part of the room graphics, so expecting them as separate labels is wrong. The expected set should hold only `IconLabel` and `CursorLabel` per item. I'll leave a short comment saying why, so nobody adds the door sprites back.

The bigger gap is that the settings file itself goes unchecked. A door whose target is misspelled, or a character placed outside the walk area, would only surface when someone plays the game. I want to go through the real loader, `LevelSettings::Load` for level 1 with "settings.txt", rather than parse the text myself. That way the test sees exactly what the game creates.

I'll count the created elements by `ObjectType::GetClassName`, which yields names like "class Room". The expected counts are:

- rooms: exactly 4;
- doors: exactly the size of `Episode1Doors`;
- characters: exactly 5;
- items: at least the number of item things, since the settings may create items beyond that table.

Then, for each element, I'll use `Cast::GetFullName` in a `SCOPED_TRACE` so a failure names the culprit. For a `Door`, `cast.FindAs<Door>(GetLeadsTo())` must not be null.

For characters, `Cast::GetGroup` gives the room. I'll load each room's walk area once with the existing `LoadRoom` helper, caching by room name so a room holding several people isn't reloaded. For every door thing in that room, `Walks` must succeed from the door's `walkTo` point to the character's `GetStartPos`.

One edge case: a character in a room with no door in the table gets no walk check. That is acceptable, because in that case the room has no door for the player to walk from. The new includes are Cast, Character, Door, LevelSettings and ObjectType. `LevelSettings::Unload` goes at the end. An `ASSERT` failure midway skips it, which probably only matters within this one test process.

Alongside this, the executable run gains a crystal pickup and a trip through the bridge door, and the room view logs "taken". Those exercise the same settings at run time, while this test pins the structure down without running the game.